The client window's action slots, such as connect, disconnect, set IP, read, detect lighthead, send, check params, firmware update, open/save params, load lighthead definition and log reset, need a test for the case where no controller is selected. Each should quietly do nothing: no message box, no transaction started and no change to the last-operation time. Without such a test, a regression could pop up dialogs or start work against no device.

The window test class already checks that close works, that tool keys work without a selection and that a second window can be created in one process. Nothing yet covers the direct slots when the controllers tree has no selected item. These slots are wired to buttons and shortcuts. They probably each look up the current controller and should return early when there is none. I will pin that down rather than rely on disabled buttons, because a shortcut or a queued call can still reach a slot.

I will add one test that runs every relevant member slot in turn through a pointer-to-member loop on a fresh window. One case per slot would repeat the same setup many times. Afterwards the test checks three things. The captured message boxes in m_boxes must be empty, so no warning shows up. GetTransactionController() must still be null, so no transaction started. m_lastOpTime must still read "0 [ms]", so no operation ran. If any slot fails one of these checks, the fix belongs in that slot's guard, and that still needs a look. I also need to declare the new test in the private slots block.